The SNAP, CEL and ORLNET API files each carry their own private helper for looking up a search-list entry by index and storing error 105 when the index is bad. CEL and ORLNET also each define their own identical helper for turning an error code into the 1/0 return value. The copies can drift apart, so one device family could start reporting bad indices differently from the others. I want a single shared definition of this behaviour. I also want the SNAP property interface to expose only what callers need, which is whether a property number exists, instead of its internal field layout.

Each device API file wraps its global device object (Snap(), Cel(), Dev()) and defines an anonymous-namespace EntryOrFail(int index). That helper calls Entry(index) on the device, calls Fail(kErrBadIndex) if the result is null, and returns the pointer. Its comment says the failure stores code 105. The three bodies are the same except for the device type. CEL and ORLNET also each define Result(ErrorCode), which returns 1 for kOk and otherwise returns Fail(code). Nearly every exported function starts with ClearError() and then this lookup, so a divergence in any copy would change the error contract for a whole family.

I will replace the three copies with one shared EntryOrFail that takes the device and the index. Call sites then become EntryOrFail(Snap(), index), EntryOrFail(Cel(), index) and EntryOrFail(Dev(), index). I prefer this to a per-file macro or a base class because the device classes already share the Entry(index) shape. A function parameterised on the device type needs no change to those classes. Result is generic over ErrorCode and can move to the same shared place. CEL and ORLNET still call Result after the local copies go, so the shared header must provide it, and both files must include that header.

Const-ness matters. Some callers take a const pointer and others need a mutable one, for example SetRemoteDevProperty, which calls entry->edit(). The shared helper has to return a non-const pointer when given a non-const device, so that both kinds of assignment compile. It must keep the existing order: call Fail(kErrBadIndex) and then return nullptr. Callers then return 0 and leave error 105 in place. The SNAP reset functions evaluate the helper inside a ternary before calling Restart or FactoryDefaults, and that short-circuit has to keep working.

For SNAP, the header currently declares a PropertyField struct (number, offset, width) and FindProperty(int), which returns a pointer into the property table. CopyProperty and StoreProperty only use it as a yes/no check before reporting kErrBadProperty. I will declare IsProperty(int) instead. I will also document that properties 1 through 21 address the record's fields in order, and that every one is a host-order number that can be read and set. The implementation file must define IsProperty so that it agrees exactly with GetProperty and SetProperty. Probably it should go through the same table or range, so the three can never disagree about which numbers are valid. Any other caller of FindProperty or PropertyField still needs a look before those are removed.

In the CEL file, GetSearchKeyField and SearchKey lose their cel:: qualification while cel::GetProperty keeps it. Either these names are moving to a shared namespace or a using-declaration is needed. I need to check which one, so that they resolve to the intended definitions. The ORLNET and CEL functions not touched here, such as ResetRemoteToDefault, should be converted the same way so that no call to the old one-argument form is left behind.

Tests should cover each family separately. An out-of-range index, including a negative one, must return 0 and leave error 105, and a valid index must still reach the device. For SNAP, property 0 and property 22 must fail with kErrBadProperty, properties 1 and 21 must round-trip through Set and Get, and a null buffer with a valid property must return 0 without setting an error. SNAP's GetSearchDevProperty must still reject fields outside 1..3.